The shared helpers used by the about window, such as the string conversion helper and the clickable link label, still sit in the "platform" module, and that name no longer fits what they are. They should move into a "common" module, and every user should follow the move, so the project's layout matches its intent. The about window's links must keep working as before.

The about window includes the qstr header from platform and brings platform::qstr into scope. It wires Label2 and Label4 to platform::ClickLabel::clicked so that one opens a mail to the caption and the other opens the address. Once the shared helpers move to the common namespace, this file has to include common/qstr.h and use common::qstr. The connects then refer to common::ClickLabel::clicked. The lambdas calling MailTo and OpenAddress stay the same, and the include for common sorts ahead of the extras headers. Since the new connect with its capture now fits on one line, I reflow it.

I am not adding a compatibility alias in platform. That would leave two names for the same thing, and the other users, such as the wizard panels and the startup window, are being moved anyway. The about-window test looks the link up as common::ClickLabel, and the wizard layout check expects the class name "ravelin::common::ClickLabel". Those tests are what confirm the move: each link still shows its caption, has a pointing-hand cursor and opens what it shows. Any ui file that promotes a widget to ClickLabel probably needs its header path checked as well.